When an import is cancelled, the provider call being awaited is raced and its late answer is dropped. The HTTP requests behind it keep running, though, and keep their host's turn for nothing. A cancelled import should also give up the provider requests still under way, so they stop holding hosts.

Right now ImportRun::cancel sets cancelled and fires the interrupt callback, which wakes whichever provider call is being awaited. That call's result is then discarded. The provider request itself goes on: the download continues, the connection stays open, and the host's turn stays taken by something nobody will read. The transport now accepts an abort handle on HttpRequest, and M3uClient::validate and library accept one as well. So ImportRun can hold a single AbortHandle, created once, and pass it to every provider call the import makes. cancel() aborts that handle before waking the waiter. A single handle fits better than one per call, because the run does not track each call and a cancel should reach all of them. The interrupt race remains in place, so the cancel still takes effect at once even if a provider ignores the abort.

Cancel stays idempotent because the abort comes after the cancelled guard. Still to do: the import code needs to pass requests into each provider call, and I want to check that the other providers forward it too. Shared M3u loads already keep running while any caller has no abort, or has not yet aborted. A test should pin down that cancelling an import closes its in-flight request and ends the call as cancelled.